The parameterized test suites print each parameter as a raw byte dump whenever a case fails or is listed. That makes it hard to tell which case broke. Failure output should name each case by its readable identifier, for example the control id for the command-bar control cases. Several long lines should also be wrapped to fit the project's line-length style.

ControlCase is a plain struct holding an id, a text pointer and a QRect in dialog units. CommandBarControls takes it through WithParamInterface. gtest has no printer for the struct, so it falls back to a byte dump of the object. A failing case therefore shows up as opaque hex in the output. The fix is to put a PrintTo overload for ControlCase in the same anonymous namespace, where argument-dependent lookup finds it, and have it write m_id. That needs <ostream>. I could define operator<< instead, but that would add a streaming operator to a test-only type. PrintTo touches only gtest's printing.

The other parameter structs get the same treatment: ParseCase, BarCase and SortRow print their m_name. While I'm in these files, I'll also rewrap the overlong EXPECT line on the column count so the formatting stays consistent. No test logic changes. The check is that a forced failure names the control id rather than showing raw bytes.